The scan-manager test that checks one scan recording the same registry entry only once passes bare numbers (42, 41) as the problem kind to `AddProblem`. A reader cannot tell which kinds these are without looking them up. The problem kinds now have readable names. This test should use those names, like the other test suites that call `AddProblem` or compare `EntryType`, so it says what it means.

The test `TheProblemFilterSeesTheCategoriesOfTheNewestManager` creates the ActiveX and Startup categories. It records a problem of kind 42 in the first one, expects that the same key, value name and data with kind 41 in the second category is refused with -1 because the scan already has it, and expects that the same entry with view 1 instead of 0 is accepted at index 0 because it is a different view. Elsewhere the literals map as follows: 42 is `EntryType::MissingMachineFile` and 41 is `EntryType::InvalidStartupEntry`. Swapping those names in keeps the test's meaning exactly and documents it.

What the test pins down stays the same. The entry is recorded once across categories even when the kinds differ, and the view is part of the entry's identity. I keep every key, value, data and view argument and every expected index and message. `AddProblem` probably takes the enum type now, so any caller still passing an int probably needs a look. A few rows in the results-file table still pass 34 and 41, and whether they still build depends on how the enum converts. The longer calls need rewrapping to fit the line limit.